The comment on the routine that turns a curve's MoveTo/LineTo steps into drawn lines promises the same lit pixels as drawing every segment. That is not quite true for one case. The comment should state that case, so readers and tests don't rely on a wrong guarantee.

The routine collapses consecutive points in one pixel column into the column's lowest and highest pixel plus the point where the curve leaves it. The comment says this lights the same pixels as drawing every segment. It also says a segment that stays on row 0 or row edgeHeight is drawn white, so edge segments get their own colour. When a segment goes from an edge pixel back onto that same pixel inside a column, it becomes part of the column's collapsed stroke. That pixel then takes the stroke's colour instead of the edge white. So the pixel set matches, but colour can differ for that degenerate segment.

I'm only correcting the documentation with a short parenthetical at the end of the existing sentence. Handling this zero-length edge case separately would add per-point branching that works against the per-column reduction, which is probably not worth it. Any test comparing output to per-segment drawing should compare lit pixels and allow this one colour difference.